Several editor test suites each carry their own copy of the same setup. Each one creates a scratch index file system with a language collection and roots it at the scratch folder. Each one writes the file, creates a document and a TQVEditor wired to the index, loads the editor nib, and waits for the parser to go idle. The reparse suite is one of these copies. I want it to share that setup with the other editor suites. The copies drift apart, and keeping them in step costs effort with every change.

Today EditorReparseTest derives from ScratchTest and holds its own index, document, editor and WE reference. SetUp registers the editor views once, makes an index folder, and creates the file system from SampleLanguages() rooted at the scratch folder. Open writes the text, builds a TWASTEDocument and a TQVEditor with every source option, creates it from the editor nib, and grabs the WE. Finish spins the virtual clock until the parser is not busy and then asserts that it is idle. The completion, editor and symbol pane suites each repeat nearly the same code.

I plan to move the fixture onto IndexedEditorTest<TWASTEDocument>, which the sibling suites now use. It owns index, document, editor and we, and it provides MakeEditor and Finish. This suite indexes with SampleLanguages() rather than the default set, so I will override IndexLanguages() to return that collection instead of keeping a custom SetUp. Open then calls MakeEditor(name, text) wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed nib load still stops the test. Open keeps the suite's own steps after that: the mode menu, Load, the wait until the text length matches, and Finish. The local Finish goes away in favour of the inherited one.

TearDown still calls the suite's Close before the base TearDown. Close releases the editor and document. I need to check that Close clears those pointers, or that the base handles pointers already released, so nothing is freed twice. The editor suite clears them by hand for the same reason. The existing reparse tests should still pass unchanged. In particular, the scanned-character counts should not shift now that the base builds the editor.